A quick pick whose registry write is refused, for example one with an overly long name, can still be reported as saved and added to the stored list. Saving and deleting should report failure whenever the store rejects any of their writes, and nothing should be committed then.

Right now `save` writes the pick with WriteSetting or WriteTextSetting. It then checks `succeeded()`, which reads `basRegistry::LastResult()`, and calls `storeList`, which returns nothing. `remove` ignores the result of `DeleteSettingValue` and relies on LastResult again after `storeList`. Whether a write failure is caught depends on LastResult reflecting the last call, which is fragile. I'll use the return codes directly instead. `storeList` will return a bool, and `save` will commit only if the pick write, the list write and `t.commit()` all return ERROR_SUCCESS. `remove` will accept ERROR_SUCCESS or ERROR_FILE_NOT_FOUND from the value delete, since a list entry with no value should still be removable. With the return codes in place, `succeeded()` can go.

The test saves a good pick and then tries a name of 20000 characters, which the store refuses. It should pin down four things: that save returns Failed, that the list still reads only "Acres", that removing the long name returns NotFound, and that the first pick's expression is unchanged.